When the window cannot start, the program always says there is no display and suggests checking DISPLAY, even when the real cause is a `-platform NAME` argument naming a platform plugin that does not exist. The advice sends users down the wrong path. When the named plugin is missing, the message should say so, give the name that was asked for, and list the plugins that are available. A genuinely missing display should still get the existing no-display message.

Today `holdStartupMessage` catches Qt's fatal message during startup. It looks up the translated `Messages::NoDisplay` in `earlyTranslation`, falls back to the built-in text if the lookup is empty, prints it with the "fieldlines: " prefix, and exits with `CommandLine::kExitMessage`. The fatal text itself is never read. Qt reports a missing plugin ("Could not find the Qt platform plugin \"NAME\"") as a separate message before the fatal one. The fatal one carries the "Available platform plugins are: ..." list. Both are already in reach: the earlier messages sit in `heldMessages`, and the fatal message is passed in.

I will first move the translate-or-fall-back step into a small helper so the two messages share it. A second function will scan `heldMessages` for the missing-plugin line and capture the name. It will pull the plugin list out of the fatal text, trimming a trailing period and whitespace. If that list cannot be parsed, it will fall back to a fixed "xcb, wayland, offscreen". If no held message matches, the result stays `NoDisplay`. I am matching Qt's English wording, which is fragile, but there is no structured error to use instead.

A new `NoPlatformPlugin` entry with %1 and %2 has to go into the messages file, and the translation needs an English entry for it. A test should run the program with a bogus `-platform` name and check that the name and the plugin list appear in the output. A second test should check that an unset DISPLAY still produces the no-display text.